Importing a delimited data file into a new project fails silently or gives odd results with no explanation. A missing or unreadable file returns success. A blank line quietly ends the import. Quoted fields are split on their commas. Decisions that differ only in letter case become separate outputs. Gaps such as "NA", "?" or empty cells are read as 0 with no notice. Whether a column holds categories is judged from the first data row only. Users want an import that refuses bad input with a reason naming the file and the line, lets them choose whether rows with missing values are kept, dropped or refused, and then gives a short summary of what was built, including any warnings.

Today `CDataImport::Import` always returns 0. If `stat` fails it stops without a word. If `ReadWholeFile` fails it sends only the fixed `msg::kImportCannotOpen` text. `ImportBytes` does its own parsing. A line reader folds CR LF and hands over at most `kMaxLine` bytes at a time. A line that starts with a newline ends the import, and so does a line that splits to fewer than 3 characters. Fields are split on comma, semicolon or tab, with no quoting or trimming. They go into a `slots` array that lives across lines, so a short row silently takes the previous row's texts. The target is matched against existing outputs by exact name. A column becomes a Descriptor List only when row 1 starts with a letter. Numbers go through a hand-made `ParseNumber` that copies atof, so "NA" becomes 0 and an overflow becomes infinity.

The root problem is that parsing, validating and building are mixed in one loop, and that loop cannot report anything. So I will move the text handling into a separate parser that returns a table of names and rows. Each cell carries a missing flag and each row its line number, and the table has an error and a list of warnings. The tokenising helpers here (`IsSeparator`, `ParseNumber`, `LineReader`, `SameTextIgnoringCase`) then leave this file, and the importer builds from a table that is already checked. I could patch the existing loop to understand quotes and blank lines, but it would still have no place to say where something went wrong. A separate table also lets every check run before the project is touched.

`ImportBytes` will return an int and fill an `ImportReport`. It refuses when the table is not ok. It refuses when no input column sits between the optional names column and the decision. It refuses when every row gets dropped. With the Refuse policy it stops at the first missing cell and names the line, column and header. Drop marks rows to leave out, but scenario IDs still count every data row, so IDs follow the file. `Import` also refuses anything that is not a regular file, because a pipe or a device could block the read forever. On any refusal it prefixes the path to the reason and passes that to the prompt.

Output names should merge regardless of case. I will keep a map from the lower-cased name to the output, and warn once for each distinct pair of spellings. Descriptor items get the same treatment: a per-column map from lower-cased text to item index replaces the linear scan. The type test looks at the first kept, non-missing value, not at row 1. A column reads as numbers only when that first value does not start with a letter; a missing numeric cell then counts as 0, and the first kept value sets the range through a `ranged` flag. When values are kept as missing, a warning gives the count and points to `--missing drop` and `--missing refuse`. Another warning counts the rows left out.

I also need to add `ImportSummary`. It lists the rows read, each input with its items or its number range, how many values are missing in the decision column, the number of cases for each output, and the warnings. Callers and the header will need the new return type, the report member and the missing-values setting, and the no-header flag that the parser takes. Those probably still need wiring.

Tests should pin down each outcome: refusals whose text names the place, the scenario count, the output names in order, one expected warning, and the first column's values. The cases to cover are letter case, a blank middle line, a trailing separator, each of the three missing-value policies, nan, inf and overflow treated as missing, hexadecimal and underflow, quoted fields, spaces around separators, a numeric header, no header, short rows, and an empty file, a blank-only file, a header-only file and a one-column file.